The printer simulator cannot make the cover open partway through a session, so there is no way to test how a client reacts when a later status reply reports an open cover. I want a fault option, "cover-open-after[=N]", with N defaulting to 0. It should make status answers show the cover-open bit once N status questions have been answered.

Today SimFaults holds per-frame faults: ackStatusFrame, ackChecksumFrame and noAckFrom. AddFault sets a bare name such as "no-ack" to frame 0. A "getval" key line goes to answerStorageValue, and if that declines it falls back to a text answer of the stored value. So "printer_status" gets no special treatment, and nothing can flip its cover bit over time. I am adding an optional coverOpenAfter count. I register it in the same name/field table as the ack faults, so the bare and "=N" forms parse the same way they do for those.

In PrinterEngine I intercept getval of "printer_status" before answerStorageValue. That path builds the raw status block with StatusBlockOf, or uses a zeroed block of kStatusBlockSize when the value cannot be built. When the fault is set and statusQuestions_ >= N, it ORs kStatusCoverOpen into the kStatusHighByte position. It then increments the counter and answers. I am assuming this raw answer matches what answerStorageValue gave for printer_status before; that still needs checking. The >= comparison means N=0 opens the cover on the first answer, and N=2 leaves the first two answers clean. Tests should cover exactly that boundary, the bare option parsing to 0, and that the bit stays set on every later answer.